The track list window has its own private colour-blending helper. It uses this helper for the header gradient, the greyed background of unfocused rows and the strip colour bars. The audio entry window now being built needs the same soft shading and should look the same as the track list. Copying the blend into a second window would let the two drift apart. The blend should be available to any window, so both draw with identical colours. The track list's appearance must not change at all.

The track list file currently defines two local helpers. ListRgb resolves a colour through vcl::ColorToRGB and masks it to 0xFFFFFF, so system colours like clBtnFace become plain RGB. ListBlend mixes two such colours component by component as (1 - f) * a + f * b and truncates each result with static_cast<int>. It is used in four places. ListBarColor blends a track's light colour toward clWhite by 0.6 when focused and 0.3 otherwise. The header paint loop shades each row from clBtnFace toward clBtnShadow by y / 17.0. Both Bi_TrackPaint and RefreshTrack fill unfocused rows with a half-and-half mix of clWindow and clBtnFace.

The need comes from outside this file. The audio entry window is about to be registered and wired to the main window, and it should draw with the same blend. I could copy ListBlend into that window's file, but two copies of the rounding and system-colour handling would eventually disagree. Instead I am moving the function into the shared drawing helpers, next to DrawMarkerBox, as BlendColors. Its header comment will record the truncation and the fact that system colours are taken as their RGB values. Every caller here then switches to it.

The new function must behave exactly like ListBlend: the same mask, the same truncation, and the same order of arguments, with f weighting the second colour. Otherwise the track list's pixels shift. ListBarColor already masks TrackColorLight(strip + 19) to 0xFFFFFF before passing it in, and the extra mask inside the blend leaves that unchanged. ListRgb is only needed by ListBlend, so both can go, but I still need to confirm that nothing else in the file calls ListRgb. I also need to check that this file includes the shared helpers header where BlendColors will be declared.

A test should pin the blend's arithmetic directly. f = 0 should return the first colour's RGB and f = 1 the second's. A midpoint between 0 and 255 should truncate to 127 rather than round to 128. A system colour such as clBtnFace should blend as its resolved RGB value, not as its raw identifier. It would also help to compare the track list's painted bitmap before and after the move, to show its appearance is unchanged.